The one-second clock tick sometimes skips a second. It is armed just past each wall-clock second, but the local time it reads can still show the old second. The next tick then jumps ahead by two. Every tick should show the second that has just begun. Separately, resetting the display state should leave no page index or list-filling flag behind.

ReadLocalTime currently takes its time from std::time(nullptr). My understanding is that time() reads the kernel's coarse clock, which moves to the new second up to a timer tick late. MillisecondsToNextSecond arms the wait to end only the margin past the next second. A read that early can land inside that lag, see the old second again, and the display then skips the following one. Making the margin longer would only shrink the window, and it would tie the fix to the kernel's tick length. The better fix is to read the precise clock, the same one the arming uses: std::chrono::system_clock::now(), converted with to_time_t, then passed through localtime_r as before. That needs the chrono header, plus a comment explaining why time() is not used.

A test should busy-wait until just past a second turns, call ReadLocalTime, and compare its second with localtime_r of the system_clock reading. It should skip any round where the thread is held off past the next second, so that scheduling delays do not fail it. I am also clearing pageIndex and listFilling in DisplayStateRecord::Reset, next to pageMarker, so a reset probably leaves no stale paging state.